The test HTTP server's canned-answer description is growing two more fields, but the existing tests build it with only pieces, delay and close mode. Those partial initializers should spell out every field, so the tests compile cleanly without missing-initializer warnings and behave exactly as before.

Today the upload tests hand `server.answer` a brace-initialised `TestHttpServer::Answer` with three members: the list of reply pieces, a delay (0 in one test, 100 in the keep-open one), and either `Answer::Close` or `Answer::KeepOpen`. Once the struct gains two more members, these initialisers still compile under aggregate rules, with the trailing members value-initialised. But compilers with missing-field-initializer warnings will flag each site, and a warnings-as-errors build probably breaks. I could give the new members default member initialisers and leave the call sites alone. But explicit values keep every call site readable and consistent, and the same pattern is being applied in the updater tests.

Each site gets an empty `{}` and a `0` for the new members, matching their value-initialised defaults, so the behaviour stays the same. The truncated-reply test should still see `true` with the expected error, and the keep-open test should still see `false` within 3000 ms. Any other brace-initialised `Answer` in the project needs the same treatment. The existing assertions already pin the behaviour down.